Starting the viewer with a document path on the command line, as the desktop does when a user opens an .odt from a file manager, should open that document once the window appears. It should behave just as File > "Open..." does: the window caption becomes "Folivant - <path>" and the document's boxes appear. A missing file should give the usual message, "Failed to open the file "missing.odt".", and leave the caption as "Folivant". No Open dialog should appear in either case. Today a document given this way is not handled as Open handles it.

The viewer's entry point, RunViewer, takes the dialogs object and a path, and returns the application's exit code. The existing tests here cover File > "Open..." and dropped files. Both go through one shared open path that sets the form's DocumentPath and window title, or reports a failure through the dialogs. A document passed on the command line should use that same path once the window is shown. It should not go through a separate loader that might skip the error message or the caption update. Reusing the Open logic, rather than adding a second way to load before the window exists, keeps the failure text and the caption the same everywhere.

Testing this is awkward because RunViewer runs the event loop and only returns once its windows close. So the test starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a TViewForm whose DocumentPath is non-empty. When it finds one, it records the windowTitle and closes the form. A single-shot timer at 60000 ms calls closeAllWindows so the test cannot hang. In that case the later comparisons fail.

The data rows pin down both outcomes. For an existing document, the test expects the caption "Folivant - " plus the path and no dialog texts. For a missing file, it expects the "Failed to open the file" text and the caption to stay "Folivant". I should check how the missing-file row ends, though. The poll looks only for a non-empty DocumentPath, so the window may only close through the timeout. If the failed open never sets DocumentPath, seen stays empty and would not equal "Folivant". I need to confirm what the form does on a failed open. Both rows also check that dialogs.dialogs is empty, meaning no Open dialog was asked for. A TempFolder with ScopedTmpdir keeps any temporary files isolated. The test file also needs to include RunViewer.h.